The tests name camera registers in several different ways. Some use bare numbers such as 3, 33 or 38. Some use a local constant such as kExposureRegister = 3, and the control-tool tests use their own reg:: names. A reader has to work out which register each number means. If a register ever moves, a test could quietly check the wrong one. We want every test to refer to registers by the same shared register names that the rest of the project uses, with no behaviour change. That makes the assertions self-describing and keeps the tests tied to a single register map.

In the parameter-commands test, a file-local constant, kExposureRegister, set to 3, identifies the exposure register. It is read in panelsReread(), which compares the Picture page's exposure slider with the simulated register. It is also read in three assertions that check the exposure value in the simulator: 100 after a failed default load, and 400 after the defaults and after the settings file load. The constant only repeats knowledge that the shared register definitions probably already hold as QDX_REG_EXPOSURE_TIME. The sibling test files have the same problem in bare-number form, for example simRegister(3), simRegister(33) and QDXSim_SetRegister(255, …).

I am replacing the local constant and the literals with the QDX_REG_* names. I am not hoisting kExposureRegister into a shared test header or keeping the ctl tests' reg:: aliases. Either of those would create a second register map that can drift from the real one. Using the names the library itself uses means a renumbering propagates automatically. The name also says in place which register an assertion is about, for example QDX_REG_GAMMA or QDX_REG_FPN_CORR.

The main risk is picking the wrong name for a number, so each substitution has to match the value it replaces. For example, 5 becomes QDX_REG_CONTROL_TARGET, 6 becomes QDX_REG_HYSTERESIS_A1, 17 becomes QDX_REG_RED_GAIN and 23 becomes QDX_REG_COLOR_MATRIX_GG. These mappings should be checked against the header, not assumed. Some numbers are intentionally left alone. The list of written registers in this file, {2, 3, 4, 5, 33, 37}, is an expected wire sequence. It could also be named, but it reads as an ordered trace, and I leave it for now. The CLI arguments such as "5" and "reg:4" are what a user types, so they stay as literals. The DecodeCase table still needs its `reg` field to accept the enum or macro type. That needs a look if the constants are not plain ints.

The expected values themselves (100, 400 and the rest) must not change. The suite passing unchanged is the test that the renaming kept the same registers. The include that brings in QDX_REG_EXPOSURE_TIME probably already reaches this file through the API header, but I should confirm that it compiles.